Zipping a tree with a great many small files is slower than it should be, and part of the cost is per-file work done while walking folders. The walk builds a full path string for every entry it lists, even though most files only need that path once, when the packer opens them. The walk should do no per-file path work it doesn't need, while archive contents, entry names and error messages stay exactly the same.

Right now FolderWalk::addListed joins folder.path and entry.name into a fresh wstring for every entry before it knows what the entry is. Plain files never use that string in the walk; they go to onFile_ as a WalkedFile, and the packer later rebuilds the same path through WalkedFile::path(). So every file pays for two allocations of its full path. I want the walker to join paths only where it needs them: when asking a link via lookThrough what it leads to, and when descending into a subfolder with addFolder. For files, the packer can build the path into a reused member buffer by appending the name to the folder's path. To make that plain concatenation correct, the stored WalkedFolder path has to already end in a separator, so I store joinPath(folder, L"") rather than folder. That call probably adds the trailing backslash, since the not-UTF-8 error message already relies on it that way.

Other code needs a check. WalkedFile::path() goes away, so every caller has to build the path some other way. Anything that joins onto folder.path, such as lookThrough and addFolder here, must cope with a trailing separator and not produce a doubled one. The shown strings and entryPrefix stay as they are. A test should pack nested folders, a top-level folder, and links to both files and folders, then check that entry names and the files each link opens are unchanged. It should also check that error text for unreadable files still shows the right path.